The installer needs more from the installed release than its number. Before it puts new files in place, it has to know whether each entry already sitting where a new folder must go is an untouched file of the installed release. Today only the release number and a per-file yes/no check can be asked for. Code outside this file needs the whole verified manifest of the installed release so it can decide this itself.

Right now the only function here that reads both the manifest text and its signature, verifies them and parses the result is ReadVerifiedManifest, and it lives in an anonymous namespace. Outside callers get only what it is boiled down to: VerifiedInstalledRelease, which returns the release number, and InstalledFileIsReleased, which checks one file against its entry. The installer now has to look up many paths in the installed manifest. That includes checking that a file blocking a new folder is a regular file whose bytes match its entry. Calling InstalledFileIsReleased once per path would read and verify the manifest again each time. It also would not do the symlink check that the new check wants.

So I will take the anonymous namespace away and rename the reader to VerifiedInstalledManifest, so the name matches VerifiedInstalledRelease. The body stays the same: if either file is missing or the signature fails, it returns nullopt, and otherwise it returns the parsed manifest. Both existing functions will call it under its new name. The header still needs a look to add the declaration. The installer can then keep one manifest and read the release number from it. Tests should pin down that a missing signature, a missing manifest or a bad signature each give nullopt, and that a valid pair gives a manifest whose release matches what VerifiedInstalledRelease reports.